The download library never tells the lobby which versions the server has. The engine relies on Main's version statics, such as the versions, the per-version file lists and the server version path. Right now nothing fills them, so downloads from a real server cannot pick the newest files. The first request should read the server's version list from the download address and give it to Main. If that read fails, it should be logged and tried again on the next request.

At present a request logs itself and calls the engine's `toDownload` by name. Once `updateState` reads 2, the session calls `downloadGames`. Before that point nothing reads the server's versions.txt. So Main's `versions`, `versionFileList` and `serverVerPath` stay empty unless something else sets them. I want the session to fetch them once per instance through a ServerVersions reader. Fetching on every request would hit the server again for no reason. I will keep a `versionsKnown_` flag on the session and a private `learnVersions(url)` helper. The helper logs the count and the newest version, publishes to Main, and returns false when parsing or publishing throws. In that case the next request tries again. Whether the fetch succeeds or fails, the request still goes on to `toDownload`, because the engine reports missing versions to the page itself.

Tests should check three things. First, one request fills Main with the expected lists, including an empty list for a version with no files. Second, a second request does not fetch versions.txt again. Third, a malformed file leaves `serverVerPath` null and a later good file is picked up, with versions.txt fetched twice. The test needs a minimal Main class registered by name. An end-to-end test against the sample server would also help.